The source tree has drifted from the project's formatting style. In this manager tab file, include lines are out of alphabetical order, with "outcomebox.h" placed before "core/session.h" and the Qt headers QTabWidget and QTableView placed ahead of QStyle. Some long expressions and a lambda passed to connect are wrapped by hand instead of the way the formatter would do it. Other files have the same kind of drift. I want the whole tree in the canonical format so later diffs carry only real changes and a format check can run cleanly. Behaviour must not change.

This file works correctly but does not match what the formatter produces. The project includes are unsorted: "outcomebox.h" comes before "core/session.h". The Qt block puts QTabWidget and QTableView before QStyle and QStyledItemDelegate. In the ManagerTab constructor, the minimum width for m_overallText is written as one hand-wrapped expression, with the trailing "+ 16" on the same line as the closing parenthesis of horizontalAdvance. In buildMembersPage, the connect to MemberModel::nameRefused has the lambda opening on the connect line and Qt::QueuedConnection trailing after the closing brace. The formatter lays that out another way.

I want to run the formatter and accept what it gives rather than tidy the code by hand. Fixing things by hand, for example only moving the includes, would leave the next formatter run producing fresh noise. A reformat of the whole tree also settles every file at once: the same pass touches the layout test, the calibration editor header, the try-numbers member comments, the draw-entry tests and the results parser. Accepting the tool's output means taking some results I would not pick myself. It joins long QVERIFY2 and QStringLiteral lines into single very long lines, splits the Box enum over several lines, and collapses the aligned trailing comments. I take those as they come, so the style stays defined by configuration and not by taste.

Semantics are the main risk. Reordering includes can change behaviour only when a header depends on something included before it. "outcomebox.h" now comes after "core/session.h" and still sits in the same group, so it probably compiles as before. I still need to build to confirm that no header relied on the old order. In the lambda, the body, the captures [this, delegate] and the queued connection type must stay token-for-token the same. The same goes for the "100,0% de efectividad en premios" string and the + 16 margin in the width calculation. Only whitespace and line breaks should differ.

No new test is needed because no behaviour changes. The existing suites should pass unchanged: the layout test that walks the manager tab's pages, the calibration edit table and the CSV import rows. A useful guard would be a formatter dry-run check in CI, so the tree stays canonical after this.